A registry hive file that is damaged while still well formed is read as if nothing were wrong. A changed digit in a value, or a file cut off at a line boundary, gives wrong data with no warning. Such damage should be caught and handled like any other broken hive: reads report error 1009, writes fail with ERROR_BADDB, and the file is kept. Stores written in the earlier form must still load as they are.

Today a hive is trusted as long as it parses. The existing cases in AHiveFileThatIsNotOneIsReportedAndKept are all syntax faults: text that is not a hive, a bad hex value, a repeated key, and a dword where hex is expected. Changing "01000000" to "02000000" or cutting off the last lines breaks no syntax, so the reader accepts it. The only reliable fix is to have the writer record a check over the file's contents in a closing "check" line, and to refuse a current-form file whose check is missing or does not match. Stricter parsing can never see a damaged value that still reads as a valid value. I will probably build this into the store format, so spooler printer records can detect the same kind of quiet damage.

Old files are a concern. A store whose header reads "melv-store 1" was written before the check existed. Refusing it would lose data that is intact, so the reader takes it without a check. That means a changed value in such a file is read as it stands, and the test should state this on purpose. The old form is still checked for syntax, so an unchecked file with bad hex appended is still refused. The test should cover three cases: a current-form file with its check removed fails, a flipped digit in a current-form file fails, and the unchecked form reads both its original value and an edited one.